Making a script-owned object is a single step today: allocating the userdata and constructing the C++ object happen together. A caller therefore cannot get the storage first, in a context where a Lua allocation error is safe, and construct the object afterwards, which the stricter call binding needs. Also, when a finalizer asks for an object while the state is closing, the refusal is thrown as a bare "the Lua state is closing". Lua drops finalizer errors at that point, so nobody ever sees it. I want the two steps usable on their own, and that refusal reported with the class name.

Right now `pushNewObject` checks whether a non-trivially-destructible T may be made, because a closing state frees without collecting. It then over-allocates the userdata for alignment, places T into it with the forwarded arguments, and sets `header->object` and, when needed, `header->destroy`. The allocation can raise a Lua error, which is a longjmp. The constructor can throw a C++ exception. Both happen inside one frame that also holds the forwarded arguments. The function binding is being reworked so the game's code runs inside HostCall and results that must be destroyed are pushed protected, so a failing push throws instead of jumping over C++ objects. For that, it probably needs to allocate where a raise is caught and construct where a throw is caught, and it cannot do that through a single function.

Rather than give `pushNewObject` a mode flag, I'm splitting it into three pieces. `newObjectStorage<T>` does the closing check, the registration lookup and the aligned address, and returns a small `NewObject` holding the header and the raw memory. `finishObject` records the constructed object and its destroyer. `pushNewObject` becomes just those two with placement-new between them, so its existing callers behave as before. Until `finishObject` runs, the header is left unmarked, so an object whose constructor threw leaves an empty userdata for the collector, as the old note already said. I'm keeping that note on the storage function, where it now applies. The alignment slack and the unregistered-type throw stay as they are.

For the closing case, the thrown exception alone is useless, because the caller is a finalizer and Lua discards its error. So I build one message from `classInfo<T>().name`: "<name>: not made: a finalizer asked for it while the Lua state was closing". I pass it to `reportError` and also throw it, so C++ callers still unwind. The check stays limited to types that are not trivially destructible. I'm also widening the file's header comment: scripts cannot move the marker, because the state's `debug.setuservalue` refuses it, and a metatable of ours on a foreign userdata does not make it ours. That wording needs to match what the state setup actually enforces, so I'll check it there.

Tests should pin down three things. First, `pushNewObject` still constructs, owns and destroys as before. Second, storage that never gets a constructed object is collected without calling a destructor. Third, a finalizer that asks for a non-trivially-destructible object during close gets the exact reported message naming the class, and nothing is pushed. I should also check that the binding's protected result path uses the new pieces and that an out-of-memory allocation there comes back as a throw.